Pressing Stop on the run page of a conversion wizard can fail, for example when a source cannot be read. That error is not reported the way errors from Save session or View result are, and it may unwind through the event loop. Stop failures should reach the application's error report, leaving the wizard usable.

In TConvertWizard::WirePages the run page's OnStop handler calls m_configuration->StopSession() directly. Its neighbours, OnSaveSession and OnView, already wrap their calls in Guarded(...) and invoke the result with nullptr. So a failure during StopSession escapes the handler uncaught, and probably unwinds into Qt's event loop. The fix that matches the surrounding code is to wrap StopSession the same way. A separate try/catch here would duplicate whatever Guarded already does. OnCloseQuery stays unwrapped because it has to write mayClose back, and it does not fit the pattern directly.

Alongside this, the control-event dispatcher gains its own catch for AppException and std::exception, which it sends to ErrorReporter. That covers source-page handlers. This wizard-level handler is wired through its own lambda, though, so it needs Guarded. A test would install a recording IErrorReporter and make StopSession throw. It should check that exactly one report arrives and that the wizard still responds afterwards.